The pixel decoders each carry their own small vector helpers. This file has a byte scan, a check for a byte below a bound, hand-written float shuffles and its own way of picking the fastest row converter. Other decoders keep near copies of the same kind of code. The result is duplicated, hard to review, and easy to let drift apart. I want this file to use one shared set of vector helpers that the other decoders also use. Decoded pixels must stay bit-for-bit the same, at every gamma and every exponent.

Right now this file defines `firstZeroByte` in an anonymous namespace. It copies a `PixelVector` into two `uint64_t` halves and counts trailing ones to find the first zero byte, returning 16 if there is none. `hasByteBelow` sits on top of it and negates the comparison `bytes < bound`. `FloatPixels::convertMany` uses `hasByteBelow` to refuse any sixteen whose exponents include one below 10. It then declares its own `Quad`, `Ints` and `Floats` vector types and a `floatsOf` lambda. It builds the scale by shifting `(e − 9)` into the float exponent field, and it interleaves red, green, blue and a constant 1 with eight `__builtin_shufflevector` calls. `BytePixels::convertMany` keeps a function-local static `HdrGammaOneRow` obtained from `hdrGammaOneRow()`.

None of this is specific to this decoder. The header that holds the image records already has `loadPixelVector` and the sixteen-byte interleavers. The run-stream code has its own copied and AVX2 chunk writers, and the BMP converter spells out target attributes by hand. I am gathering all of that into one shared vector header. Keeping private copies here would defeat the point, so this file should call the shared byte scan, the float loads and the interleave. It should also use the common way of choosing the widest available path, rather than its own static.

For the float path I express the scale as a power of two of `e − 136` instead of the raw bit shift. The two are the same number. The float bias is 127, so the biased exponent field of 2^(e − 136) is e − 9. That is the value the current code shifts left by 23. With e at least 10 the field is at least 1, so the result stays normal and the product with an 8-bit mantissa is exact. The existing guard `hasByteBelow(..., 10)` keeps that true, and the `count < 16` check makes sure there are sixteen pixels to convert. I keep both. The comment loses the note about the bit pattern, because the helper now owns that detail. The output order must stay red, green, blue, 1 for each of the four pixels in a quad. The helper returns an array, so the store passes `pixels.data()` with `sizeof pixels`. That should still be sixteen floats per quad. I need to confirm that the shared helper's array is exactly four `FloatVector`s with no padding.

The byte path keeps its contract. It writes nothing unless gamma is one, and otherwise it converts `count / 16 * 16` pixels and returns that number. The one behavioural question is how the path gets chosen. Before, the static picked it once. Now `widestPath(hdrGammaOneRowPaths)` is evaluated on each call. I need to check that the selection is cached or cheap enough for a per-row call. It probably is, but it deserves a look.

Other things follow from this. `<bit>` and `<cstring>` are no longer needed here. The shared header has to provide `hasByteBelow`, `loadPixelVector`, `FloatVector`, `intsOf`, `floatsOf`, `powersOfTwo`, `interleaveFour` and the path table for the gamma-one row. The records header drops its interleave helpers and includes the shared header in their place. Any other decoder that used those helpers needs a look to be sure it still compiles against the new location.

Tests should compare the vector float path with the scalar `hdrChannelValue` across every exponent from 10 to 255 and a spread of mantissas, checking for bit-identical floats and alpha 1. They should also cover these cases:
- a sixteen containing an exponent of 9 or 0 falls back and returns 0;
- a gamma other than one returns 0 on both paths;
- counts below 16 and counts that are not a multiple of 16 are handled;
- the byte path still converts only whole sixteens.